The main frame window reaches straight into other libraries. It includes the print preview to print lists. It also builds the user manager by copying in picker and label callbacks (member picker, member name, group picker, group label) that something else must set on the frame first. If those callbacks are never set, the user manager quietly opens without them. The frame should reach those windows through one navigation service it is given when it is built, so that libraries no longer depend on each other in a circle and the wiring lives in one place. Store errors at first activation should be reported the same way as elsewhere.

Today MDIFrmLesMenus does several jobs that belong to other libraries. printList calls PrintPreviewMDI::ImprimerListe directly with m_mdi and the list's snapshot and print bounds. openUserManager creates FrmGestionUtilisateur and then copies optional std::function members into it: memberPicker, memberName, groupLabel, and a pickGroup wrapper built on groupPicker that pairs a group number with its label when the number is above zero. Each of these hooks works only if some outside code set it on the frame. The directory side does the same kind of thing: its card-making code reaches back into the frame for editEvent, openUrl and the print preview. So frame, directory, groups and printing all include each other.

My plan is to pass a Navigator into the constructor and keep it as m_nav. A ProgramWindows class implements Navigator. It knows how to pick a member or a group, name a member, label a group, show a print and print a list. The frame then only forwards. printList becomes m_nav.printList(list), and openUserManager builds FrmGestionUtilisateur(m_ctx, m_nav) and lets the window ask the navigator itself. This removes the optional callbacks and the case where a picker is silently missing. I could keep the frame-side callbacks and fill them from ProgramWindows, but that keeps the frame as a relay and keeps the print preview include here. A single interface handed in once is cleaner.

The frame also now implements WindowHost in place of ListPrintHost. The libraries can then open child windows, set the status text, provide menu items and register for refreshes without naming MDIFrmLesMenus. Most of that is already here and only needs override. The new piece is onRefresh, which connects refreshRequested to the receiver with the moved reload function. Because the connection is tied to receiver, Qt drops it when the receiver is destroyed. Two smaller cleanups fit the same direction. runLogin calls m_ctx.user.suspendRights() rather than writing the literal "NNNNNNNNNN" into rights. The StoreError catch in firstActivation goes through showStoreError so the message matches the rest of the program. I need to check that showStoreError shows the same icon and title as the old dialogs.message call.

Other work follows. Every place that builds MDIFrmLesMenus needs a Navigator, and ProgramWindows has to exist before the frame and be installed after it. ProgramWindows::main() asserts if it is used before install. FrmGestionUtilisateur needs a constructor that takes a Navigator and uses it for pickMember, pickGroup, memberName and groupLabel, including the rule that a group of zero or less has no label. The fields I am dropping from the frame header, and any test or startup code that assigned them, must go. The stale includes of PrintPreviewMDI and the duplicated ListControl include at the top can go too.

Tests should use a fake Navigator. They should check that Ctrl+K on a list reaches printList with that list. They should check that the user manager's member and group pickers call the navigator and show its labels, with no label for group zero. They should check that a StoreError during firstActivation returns false after the error is shown. They should also check that onRefresh's reload runs on refreshRequested and stops once the receiver is deleted.